When the phone offers a video but never delivers it, the session reports the failure correctly. It also deletes whatever file sits at the target path, including a video an earlier take saved there. A failed fetch should leave the earlier video untouched and leave no stray or temporary file in the folder. A failed transfer must not destroy good footage the user already has.

Today VideoFileWriter opens the destination path directly with truncation, so the old video is gone as soon as a download begins. When the TCP connect fails, TcpVideoDownload calls finish() and then removes path_ so the empty file will not pass for a video. That removal throws away the earlier take too. The clip writer already avoids this problem. It writes to a name beside the clip and renames it over the target only once the write is complete. I want the video writer to work the same way. Rather than copy the name generator, I'll move temporaryClipPath out of SaveToFile into a shared temporaryPathBeside and use it in both writers. VideoFileWriter::open then writes to that temporary path. finish() renames it over the real path on success and removes it on failure or on a rename error. A new discard() closes the file and deletes the temporary without touching the target. The connect-error branch marks itself finished, closes the socket, calls discard(), and reports the unreachable phone.

The existing test, AVideoThePhoneCannotDeliverIsReported, should pin this down. Before each save I write known text into the target path, and after the failure I check that the text is unchanged. At the end I count the folder's entries and expect exactly one per case, which proves no temporary file was left behind.